The entry point does its own start-up GL setup and its own per-frame swap, poll and culling restore. Tests and benchmarks copy these steps, and their copies drift. A test cannot run a real loop pass, such as checking that F2 keeps culling off across frames. The game should offer its real start-up and loop pass as calls the entry point and tests share.

Today main() installs the input callbacks, sets the clear colour, depth test, face culling and unpack alignment, and then calls game.start(). Each loop iteration it calls game.frame(), swaps buffers and polls events. It then re-enables GL_CULL_FACE when backFaceCulling is set, because the bloom passes switch culling off. The test fixture and the frame benchmark repeat parts of that start-up by hand. The culling restore lives only in main, so nothing outside it can run or check it.

I plan to move both sequences into Game as startUp() and runFramePass(), with the GL defaults in setInitialGlState(). main() then calls those two, and it no longer needs Input.h for backFaceCulling. The order matters. The restore has to come after glfwPollEvents, because F2's key callback fires during polling. A test should press F2, run several passes and see culling stay off. It should then press F2 again and see culling stay on across later passes. The heap trimming stays in main.